When a 2D recording (every point at z 0) is opened in the 3D scene, its bounding box is flat, so the far rectangle lands exactly on the near one. The coloured, labelled axes then often disappear under plain box edges that cover the same pixels. The red edge that marks a grabbed axis can vanish the same way. The user loses both the orientation cues and the feedback that an edge was grabbed. On flat figures, the axes and the grabbed edge should stay visible on top of any plain edges that coincide with them.

Today the scene draws the box's edges in a single pass. On a figure with depth, that is fine: the near and far rectangles are apart on screen, and each axis has its own pixels. On a flat figure, Extents() gives zmin equal to zmax. Each far edge then projects onto the same pixel line as a near edge, with the same ends, probably reversed. Whichever is drawn last wins. Nothing guarantees that the labelled axis edges, or the edge in DreiDScene::kHighlight, come last. So a plain edge in the box colour can paint straight over them.

My fix is about drawing order, not geometry. Plain edges go first, then the three edges that carry a label in BoxWorking() in the axis colour, then the grabbed edge in the highlight colour last of all. I considered sorting edges by depth, but on a flat box every pair that coincides ties on depth, so the sort settles nothing. I also considered dropping plain edges that duplicate an axis. That needs the screen ends to match exactly after rounding, and it would change what DrawnBox() hands to picking. A fixed layering order is simple and keeps picking untouched. It also holds whether the coincident edges run in the same direction or in opposite directions.

The test needs a figure that is truly flat. I'll build two points moving over 20 frames, all at z 0, and connect them. Then I set the box look and a viewport, rebuild, and assert two things: that the scene can draw, and that zmin equals zmax, so the test cannot pass by accident on a box with depth. I draw into a RecordingPlotCanvas and keep, for each line, the colour of the last call with the same ends. The ends are normalised so that a reversed edge counts as the same line. For every entry in DrawnBox() whose source has a label, that last colour must be kAxis, and there must be exactly three such edges. Next, I pick at the midpoint of the first drawn edge, assert the pick succeeds, and redraw. That edge's last colour must now be the highlight. Ends are truncated to int the same way the canvas records them.

One subtlety matters for the lookup. A line not found must give a default ColorValue, not an arbitrary entry, so that a missing edge fails the test instead of slipping through.

Separately, the scene and view-angle headers now live under analysis/dreid, so this test's includes need to point there. I also need <array> for the key type of the colour map. Any other includes of those headers elsewhere probably need the same update, and I still need to check them.